run_stations starts a separate run_station process for every station. Over a large collection of stations, that per-process start-up adds up. A whole batch should instead run in one run_station process. Each station must still behave as if it ran alone: the same years and summary tables, the same HTML pages, and the same per-station message log and exit-status log, including for a station whose inputs are bad. A run_station that cannot run a batch must keep working with run_stations unchanged, and both paths must give identical results.

Today run_station's entry point parses its command line inside one try block, switches on help, version or run, runs a single station, and turns a run_failure into a message and exit status 1. run_stations calls it once per station and collects each station's messages and status into files under the logs folder. That per-station, per-process design is why a batch costs one process start per station.

I am giving run_station a batch mode, --stations LOGS. The station list arrives on standard input, NUL-separated, as triples of folder, log name and output folder. Each station's messages go to LOGS/<log name>.out and its status to LOGS/<log name>.status. I read the list from stdin instead of adding more positional arguments because folder names can contain anything and the list can be long. To keep each station "as if alone", I split the old body into run_and_report, which runs one station and reports its failure. The listed-stations loop calls that for every entry. The command-line parse moves out in front, since it happens only once. --stations must refuse a folder, a capacity, --input-dir or --output-dir, because each listed station names its own. run_stations probably decides whether to batch by looking for "--stations LOGS" in run_station --help, so an older binary falls back to one process per station.

The interruption test has to change. Its wrapper sends SIGINT when it starts in the folder "first". A batch run does not start once per station folder, so the wrapper must also interrupt when it sees --stations.

The new test runs the same four stations twice with -j 1 --html. One run uses the real run_station. The other uses a wrapper that hides --stations from --help, with a gather_stations symlink beside it. One station, "bad", has a malformed monthly_P. Both runs must exit 1 and report that bad failed with exit 1. Then stations.csv, stations_summary.csv and one station's HTML page must match byte for byte between the two runs. Every .out and .status log must match too, and there must be exactly 8 of them: two per station, the failing one included.